The maintenance app always builds its main dialog with whatever serial communication setup it picks for itself. That leaves no way to choose the communication driver from outside, and tests cannot give the app a test driver. The app should accept the driver to use when it is created and pass it down to the main dialog.

Right now CMaintenanceApp takes only the executable directory and stores the settings path. InitInstance then builds a CMainDialog with its default constructor, so the app itself decides how the dialog reaches a port. I am giving the constructor a second argument, a comm::CommDriverFactory, which is stored in m_makeDriver and passed to CMainDialog in InitInstance. I considered a default argument or a setter, but making the factory required means every caller has to decide which driver to use, and a caller cannot forget to set it. The factory is taken by value and moved into the member.

That breaks every existing call site. In this test file, both the settings-path test and the cancel-dialog test have to pass a factory. I'll use test::TermiosDrivers() from the main-window fixture header, which I need to include. The production entry point probably also builds the app and still needs a look. The tests only need to compile against the new signature and keep checking what they check today: the settings file is found next to the executable, and Cancel writes nothing.